A process that has started the log send thread, or the performance and probe threads, can be aborted when it exits normally. These threads are meant to run for the whole process and are never joined. Process exit should not tear down their handles or the event queue.

Today createLogSendThread puts the send thread's std::thread into g.gs_logSendThreads, a member of the object that globals() returns. The probe and settings threads and the block queue pointer also live there. If that object is destroyed at exit, which is probably the case, the vector destroys a joinable std::thread and std::terminate is called. Destruction order against other statics is also uncertain. So I am moving each thread vector out into its own function-local static pointer that is never deleted. The queue pointer becomes a namespace-level atomic, read through blockQueue(). Joining at exit could hang on a blocked send, and detaching would lose the handle, so I keep the handle and deliberately never destroy it.

The accessor is initialized on first use, and that initialization is thread-safe. Access is still guarded by global_resource_lock, and gs_logSendThreadFlag stays where it is. Every former use of g.gs_logSendThreads and of the other moved members has to switch to the new accessors, and the header has to declare them. A test should start the send thread and then exit the process normally without aborting. It should also check that a second createLogSendThread call returns false and leaves at most one thread in the vector.